The command-line and settings-store tests no longer match the project's formatter output. The test of switch and file splitting, the parameterised test that picks the active settings file, and its list of cases are wrapped by hand. One line in that test body runs past the column limit. Anyone who runs the formatter on this file gets an unrelated diff, and a format check would flag it. I want the file to match what the formatter produces. Every test, case name, value and expectation must stay exactly as it is.

The file holds tests for `SplitCommandLine` and for `TfrmRessource`. One checks that arguments of the form slash-name-equals become switches, a bare slash-name such as `/Auto` is dropped, and everything else becomes a file. A parameterised `ActiveFile` suite writes an optional fixed `Quillfen.ini` and some present files into a `TempDir`. It then checks which settings file the store picks. The logic is fine. The layout is not: several statements are wrapped by hand in a way the formatter would not choose. In `IsChosenByFixedFileThenSwitch`, the `if (c.fixedSetting) WriteFile(...)` statement sits on one line that is clearly too long.

The cause is plain. These lines were written or edited without running the formatter. Other work is touching the project at the same time, such as the JPEG encode entry point with its codec choice. When the formatter runs over the tree, this file will show churn that has nothing to do with that work. I would rather land that churn on its own and keep the file stable.

I could hand-tune the wrapping so it looks tidier to me. I could also turn the formatter off around the `INSTANTIATE_TEST_SUITE_P` block, so each `ActiveFileCase` stays on one or two lines. I reject both. Hand-tuned wrapping would drift again the next time someone formats. Turning the formatter off would leave a region that nobody keeps tidy. So I take the formatter's output as it is.

The formatter will make some choices that look a little odd. The `SplitCommandLine` call moves onto its own line after `const auto line =` with the braced list indented under it. The `Files` expectation fits on one continuation line. The long `if` gets its body on the next line, with no braces added. Some `ActiveFileCase` initialisers contain nested braced lists that do not fit on one line. For those, the formatter puts each field on its own line. The short cases stay on one line. `SwitchWithoutEqualsIgnored` breaks right after the opening brace and keeps its arguments together. That mix looks uneven, but it is what the tool does, and fighting it defeats the purpose.

Edge cases are all about keeping meaning intact. Each initialiser must keep its fields in the same order: name, fixed setting, present files, arguments, expected file. A reflow that slipped a brace would silently move a value into the wrong field. The `nullptr` fixed setting in `AbsoluteNameIsJoinedToProgramFolder` must survive. The case names feed the name generator lambda, so they must stay byte-for-byte the same, or the test IDs change. The `std::string("[Main]\nSetting=")` concatenation must keep its escapes. Nothing else in this file needs to change. The JPEG header changes are separate and do not touch these tests.

No new test is needed, because behaviour does not change. What matters is that the same tests build and run under the same names with the same expectations. Running the formatter on the file a second time should then produce no changes. That is the check that the file now matches its output.